Every WordSorter opens an ICU Russian collator as soon as it is constructed, even though most pages have fewer than two words to sort and many sites never sort anything. That costs time and memory for nothing. The collator should be created only when a sort actually needs it, on the thread that does the sorting, with the same ordering and the same fallback when ICU fails.

Right now the WordSorter constructor calls ucol_open("ru") and sets UCOL_SECONDARY strength. If opening fails, it closes any partial collator and leaves m_collator null, so AppendSortKey falls back to the byte order of the folded words. The destructor closes the collator if there is one. SortIndexes returns early when there are fewer than two indexes, so on most pages that collator is never touched. Opening it in the constructor also ties its creation to whichever thread builds the sorter, not the thread that sorts. I will make the constructor default and move the opening code into a private Open() that SortIndexes calls after the early return.

A null m_collator can't serve as the "not yet opened" marker, because null also means "opening failed, use byte order." If I used it, a failed ucol_open would be retried on every sort. So I will add a separate m_opened flag and set it at the start of Open(), which makes the attempt happen exactly once whatever the outcome. The destructor can stay as it is, since it already checks for null. A test should confirm that sorting order is unchanged, that fewer than two indexes never trigger an open, and that a failed open falls back to byte order without trying again. Whether other code relies on the collator existing before the first sort still needs a look.